The fake Riot API and the fake back-end used in tests build their players and matches separately. The fake Riot generates its own players from sample responses, while the fake back-end reads a hand-written JSON fixture that is expected to match the fake Riot's first four players. The two can drift apart, and a test cannot ask both fakes for the same larger set of players or games. Both fakes should come from one shared description of players and games, so they always agree and can be scaled together.

Right now the FakeRiot state loads the match, timeline, account, summoner and active-game samples itself. It rewrites every sample puuid to a made-up 78-character id and keeps its own FakePlayer list plus a map of generated matches. Every match gets the same timeline, by default timeline-EUW1_5720153635.json. FakeBackend, for its part, reads backend.json from the fixtures directory, and its comment only claims that those players are the fake Riot's first four. Nothing checks that claim, and growing the Riot side does not grow the back-end side.

I want one shared world type, with its options and players, that both fakes build from. The Riot header includes fakes/fake_world.hpp and drops its own FakePlayer struct. The state then holds an optional FakeWorld in place of the templates and the rewrite map. The back-end options take a FakeWorldOptions in place of a fixtures path. The generation helpers and the file loading leave the Riot source. With the same options, both fakes then see the same players and games.

The timeline_sample option becomes optional. Unset, each match serves its own timeline, and a match with no timeline of its own answers 404. Set, the named sample is served for every match, its players standing in for the match's, which keeps the heavy-timeline benchmark case. Tests should check that a FakeRiot and a FakeBackend built with equal world options agree on the players and games they hold, and that a timeline request answers 404 when the match has none.